The ensemble engine has unit tests of its own, but nothing checks that the instrument actually uses it. A regression in how the processor picks the ensemble, or in how parameters reach it, would go unnoticed. I want an instrument-level test covering three things. With "EnsembleType" at 1 and the patch's default mix, which is 0, the output should match the output with "EnsembleState" off, sample for sample. Raising "EnsembleMix" should then audibly change the output. The test should use a deterministic signal so it does not depend on sample content or on MIDI.

The existing CDSPEnsemble tests drive the engine directly, for example checking that long calls are sliced without allocating and match stepped processing. None of them go through the processor, so the path from the parameter tree to the effect bus is untested. I will add a test in the same file that includes the instrument's processor header and builds two processors. One has "EnsembleState" at 0. The other has "EnsembleType" at 1 and leaves the rest of the patch alone.

I need a predictable source. Loading real sounds and sending notes would make the result depend on sample content. Instead, I will add a tiny voice to layer 0 through getLayerSynthesiser(0) that adds 0.25 to both channels over whatever range it is asked to render. I expect the synthesiser to call every voice's render whether or not a note is playing, so no MIDI should be needed. The test guards that expectation by first asserting the reference output is above 0.1. Parameters are set with setValueNotifyingHost on the convertTo0to1 value before prepareToPlay, so each processor starts out in the configured state.

The test should pin down two behaviours. First, after four 256-sample blocks, both channels must be exactly equal at every index, not just close. That catches any latency, added delay or gain on the dry path that the ensemble would introduce at mix 0. Running several blocks first lets any smoothing settle before the comparison. Second, I will set "EnsembleMix" to the top of its normalised range on the ensemble instance. Because the mix probably ramps, I will take the largest difference on channel 0 across the next four blocks rather than reading one sample, and require it to exceed 0.05. Together these show that type 1 routes through this engine and that EnsembleMix actually reaches it.

Alongside this, in ChorusFx I am renaming the member numSamples_ to blockLength, in setBlockLength, in process and in the declaration. It is a naming tidy-up with no change in behaviour. If the ensemble selection or the mix routing in the processor turns out to be missing when the test runs, that is where the real fix would go. It still needs a look.